The game selection dialog gives no way to open a saved game. Players also cannot pick a deal by number or save the current game to a file. Choosing "Open a saved game..." should close the dialog and go on to open a saved game file. There should also be a way to ask for a deal number and for a file to save to or open from, and tests must be able to supply those answers without real dialogs.

Today ChosenGame carries only a number, a name and a player. The selection dialog builds its "Open a sa&ved game..." button but hides it along with the other commands of the full collection. So the main window cannot learn that the player wants a saved game instead of a new deal. WindowHost already gives the window its interactive pieces as virtual hooks, such as AskQuitGame, ShowAbout and PrepareStatistics, so the test host can override them. I'll add an open_saved flag to ChosenGame and OpenGameChoice. When it is set, mnuOpenClick skips recording an abandoned game and changing the settings, and it opens the saved game instead.

In the same way, I'm adding three virtual hooks to WindowHost. AskDealNumber returns the typed digits, 1 to 13 of them, or nothing after Cancel. AskSaveFile and AskOpenFile return a path, or "" after Cancel. Their default versions show real dialogs over `owner`, so their bodies belong in the source file, not inline. RecordingHost overrides all three with fields a test can set, and it records the number the box showed first. Tests should check that the open button is visible and does not overlap OK or Cancel. They should also check that clicking it closes the dialog with Chosen() true and open_saved set, and that the stored Game key is left unchanged.